An order can be packed or dropped because of a row count the database gives that cannot be right. On SQL Server with NOCOUNT set at the server, the driver reports no count at all. Today such an order is packed as if its marking had worked. A header marking that reports 0 rows is always treated as a withdrawn order, even when the header is still pending. Orders should never be packed or dropped on such a count. They should be rolled back and held, with a line on the order saying why. At the end of the scan the user should get one clear message about it, and it should not turn into a box per order.

In `Take`, the count from `MarkHeaderHandled` decides everything. A count of 0 goes straight to `NoLongerPending`. More than 1 goes to `SharedSn`. A negative count, which means the driver gave none, matches neither case, so the order goes on to mark its details and gets committed. The detail check has the same gap: it compares `marked` with the bag's SNs only when `marked >= 0`. So a server that reports no counts packs every order blind. A 0 that is wrong, rather than a real withdrawal, makes the scanner drop an order that is still pending.

I'll count every checked marking in `countsAsked_` and route each impossible count through a new `CountsOff`, which holds the order under its own marker and counts it in `countsOff_`. When a marking reports 0, I'll look at the header again with `HeaderStillPending`. If it is still pending, the count is off; if not, the order really was withdrawn. A negative count for the header or the details is off whenever the marking is checked. A count above 1 is hard to read: it may be a real second header under the SN, or a count that is not the statement's own. I can't tell which from one order, so I'll record the SN and its reason in `countedSharedSns_` and decide at the end of the scan. If every asked order was off, the problem is probably the server, and `TellCountsOff` shows one box. Otherwise it shows the shared-SN notice per SN. `countsOffTold_` keeps the single box from coming back until a count is right again. The counters reset at the start of `Scan`.

A count of 0 for the details, meaning fewer drugs than in the bag, should still go to `DrugsChanged`. A test should go case by case through the cases: no count for the header, no count for the drugs, 0 while pending, 0 when withdrawn, 2, fewer drugs, and 1. For each, it should check the marker, the commits, the files and the box. Only a count of 1 should pack the order. The scripted engine needs a per-statement count map for this.